In the price history window, pressing Enter in the product or customer box runs its search, but then the look-up list opens by itself, as if the "..." button beside the box had been pressed. Enter should only run the search and move on: from the product box to the customer box, and from a found customer to the window's first button. Closing a product or customer look-up without picking anything also empties the box and throws away what was typed. The box should keep its text. Both problems break fast keyboard entry.

Today `productBox_` and `customerBox_` have `QLineEdit::returnPressed` connected to `productEntered` and `customerEntered`. `productEntered` strips the tax mark, calls `fillLabels` if the box is not empty, then `focusNextChild()`. `customerEntered` runs `lookup::HELP_CT_SEARCH` and also calls `focusNextChild()` when it succeeds. The line edit handles Return, emits the signal, and then lets the key event go on to the `QDialog`. By the time the dialog sees the key, the focus has moved to the next child in tab order, which is probably `productPick_` or `customerPick_`. The dialog presses that button, so the picker opens. The same thing happens in the login window, where Enter in the id box also fires the default button.

I want to stop the key, not just answer the signal. So I install an event filter on both boxes and override `eventFilter`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it calls the matching handler and returns true, so the dialog never gets the key. Everything else goes to `QDialog::eventFilter`. Another option is to turn off autoDefault on the "..." buttons. But that only covers the button that happens to get the focus, and it leaves the dialog's default-button handling in play. Eating the key in the box is more local and matches how the login window is handled. I also stop using `focusNextChild()`. It depends on tab order, and that order is exactly what lands on the pick button. The product box now hands focus to `customerBox_`. The customer box hands it to `buttons_[0]`, which I take to be the first of the window's command buttons; that still needs a check against how the buttons are built.

Second problem: `pickProduct` sets the box to an empty string when the picker returns no code and no name. `pickCustomer` writes whatever `pickCustomerText` returns, which is empty on a cancel. I make `pickProduct` return early in that case, and I only call `fillLabels` after a real pick. For customers I use a shared `pickCustomerInto` helper in the listparts code that only writes the box when something was picked. The line listing window's `pickBox` and the list window's code box have the same clearing bug and should get the same treatment.

Edge cases: an empty product box still skips `fillLabels` but still moves on to the customer box. A customer box that is blank after trimming still returns without moving, and a failed customer search still keeps the focus in the box. Enter on the numeric keypad has to be caught as well as Return.

The test should type a product that has exactly one match and press Return in txBox1. It should check that no dialog opened, that the box reads the full code and name, that the amount label is filled, that focus is on txBox2, and that the window is still visible. Then it should type a term with several matches, reject the list that opens, and check that exactly one dialog opened, the typed text is kept, and focus stays on txBox1.